The MQTT line subscriber and publisher each put their topic names together by hand from the prefix. Each keeps its own set of per-topic strings and has its own destructor that stops the network thread. Their thread rules are written only in comments, so nothing notices when, for example, start() or finish() is called from the wrong thread, or when a message is handled off the network thread. I want the subscriber to get its topics from one shared definition under the prefix. Its thread rules should be checked when it runs, and teardown should stay ordered without a hand-written destructor.

Today LineSubscriber builds "prefix/" plus each name from topics.h into four members (statusTopic_, moduleTopic_, metaTopic_, linesTopic_), subscribes to them, and matches incoming topics against them in received(). Its destructor calls client_->abandon() so the network thread, which calls back into this object, ends before the members go. LinePublisher does the same thing with five topics and has its own abandon() destructor. The duplication invites drift, and the header comment is the only place the thread rules exist.

Since the headers now pull in engine/mqtt/topics.h and give topics::UnderPrefix, I'll make topics_ a single UnderPrefix built from options.url.prefix.toStdString(). It is initialised before callbacks_, in declaration order. The subscriptions become topics_.lines, status, module and meta, and received() compares against those fields. For threads I'll hold two ThreadAffinity members. ownerThread_ is bound in the constructor and asserted in start() and finish(). networkThread_ is asserted in received(); presumably assertOnThread binds on first use, since the header says it is "bound by the first message", though that needs a check in thread_affinity.h.

On teardown I'd rather not keep an explicit abandon(). Instead client_ is declared last, so it is destroyed first. That only holds if MqttClient's destructor itself ends its thread, and I should confirm it does before dropping ~LineSubscriber. The header comment needs to say why client_ is last. Otherwise a later reorder of members would quietly reintroduce a use-after-free.

Edge cases: finish() calls client_->finish() and then reader_.end(). After that, the network thread is gone, so handing reader_ back to the owner is fine. If the subscriber is destroyed without finish(), the client's destructor has to join before reader_ and callbacks_ go. Tests should check that each message is routed to the right callback under a given prefix, that a foreign topic is ignored, and that calling start() from a thread other than the constructor's trips the assertion. They should also check that destroying a started subscriber with messages still arriving does not touch freed members.